The SPU headers, SweepVolume among them, use a different style from what the project wants: two-space indentation, access specifiers indented by one space, and a single space before closing namespace comments. They should match the house style so reviews stop flagging formatting noise.

Right now SweepVolume's class body uses two-space indentation. Its public and private labels sit one space in, and the closing brace carries "} // namespace kit::spu" with one space before the comment. The neighbouring SPU headers (NoiseGenerator, the clamp16/scale helpers, and the Gaussian table builder) follow the same pattern. So what I need is a consistent reformat, not a fix in one place: four-space indentation, access specifiers flush with the class keyword, and two spaces before trailing namespace comments, which is the usual clang-format layout for that. I will apply it with the formatter across these headers instead of editing by hand, so the result stays reproducible.

Nothing about behaviour changes. set, tick, level, bits, and the transfer field order (bits_, level_, ramp_) all stay the same. That order matters for save-state compatibility, so I will check that it is untouched. No new test is needed. The existing build and save-state tests should pass unchanged, and running the formatter in check mode should report nothing to fix.